The header comments for the image class and its buffer limits give error results as raw hex numbers such as 0x80040201 and 0x80040202. Elsewhere in the engine, comments are moving to the symbolic result names. Readers of these comments have to translate each number back to its meaning, and any drift from the real code stays hidden. The comments should name the results by their symbolic error codes and keep the same meaning, so the documentation reads consistently across the engine.

In this header the comment on rgImage::CopyFrom says a size mismatch gives 0x80040201 and an image that cannot be made gives 0x80040202. The comment above kMaxStrideBytes and kMaxImageBytes says callers report 0x80040202 when the factory refuses a buffer. The other headers in this pass map the same numbers to names: 0x80040201 is RG_E_INVALIDARG and 0x80040202 is RG_E_OUTOFMEMORY. The resize comments confirm this, and so do the rotate, Gaussian, conversion and format-registry comments. So the fix is a wording substitution. No behaviour changes, and I won't touch the CopyFrom signature or the constants.

I'm keeping the hex nowhere, not even in parentheses beside the name. Those numbers are what made the comments hard to check, and the neighbouring headers drop them completely. The longer names push some comment lines past the column limit, so I'll rewrap those sentences and keep their content as it is. That includes the rule that a failed follow-on clone keeps no following frames, that the delay becomes 0 without withFrames, and the limits on rows and block size. No test can observe a comment. The most worth pinning down is that CopyFrom with a mismatched size still returns RG_E_INVALIDARG, and that an oversized buffer request still ends in RG_E_OUTOFMEMORY, so the names in the comments match the real results. I should still grep the rest of the project for leftover hex codes in comments.